The wheel of the year shows and exports times only to the nearest minute, which is coarser than the computation supports and makes comparison with reference tables loose. A second full moon in a month is named only "Blue Moon", losing the month's own name that other calendars use. Where the clocks skip midnight, a year's or day's start is taken as a midnight that does not exist. Exporting a range of years is also slower than it should be.

Today each solar point's instant goes through ToMinute, which rounds to the nearest minute using floor division so that instants before 1970 round the same way as later ones. Being that coarse throws away accuracy I can now test against, so I'll replace it with the same rounding done to the nearest second. I'm keeping the floor division, and the comment on WheelEvent's instant has to say "second". In nameFullMoons the second moon of a month gets the bare name BlueMoon in place of its month's name. I'd rather it keep that name and add the mark, as in "Flower Moon (Blue Moon)", so calendars that only name moons and those that only mark blue moons both find what they expect. The Harvest and Hunter's Moon rules still pick the base name first. The start of a traditional day is built as QDateTime(firstDay, QTime(0,0), zone), which is wrong where midnight is skipped, so startOfDay(zone) should be used there. The same reasoning applies to the start of a year, which callers will need from one place.

Compute does everything for one year. For a range I'll move the assembly into a helper that takes the year's lunar phases, so a multi-year call can probably find the phases once and hand each year its share rather than repeating the work for every year. Tests should check the reference instants to within half a minute, including near the range's ends. They should check that a blue moon keeps its month name, and that a year or day start is correct in a zone that skips midnight.